The mismatch comparison always pairs byte 0 of file A with byte 0 of file B and stops at the shorter file's size. Users need to compare one part of a file against another, for instance a region inside A against a region at a different offset in B, without first extracting the pieces. Reported runs and run navigation should then work on the chosen ranges. Addresses should still read as A's own offsets. When the ranges end at different lengths, the message should say so from where the comparison began.

Today RunScanner works only on whole files. scanRuns clamps `from` to 0 and `end` to files.commonSize(). The PairReader it builds reads both descriptors at the same address. lastWhere walks backward down to 0 and reports -1 when it finds nothing. A Run's address is therefore the same offset in both files. Once a FilePair carries a compare range, with an origin in each file, every bound here is wrong. The obvious fix of rebasing everything to zero-based offsets inside the range is what I want to avoid. The list output and navigation would then print offsets that match neither file. So I keep A's real addresses throughout and let the reader add a constant shift for B, originB minus originA, so B's byte sits as far from its origin as A's.

So scanRuns clips to originA and commonEndA, nextRunStart scans to commonEndA, and lastWhere takes a lower bound. lastWhere needs to return lo - 1 for "none", because -1 is no longer the natural sentinel. The callers' checks against below-zero still need a look. The header comments have to say that Run, the scan bounds and the search results are A's addresses. Callers such as runListMismatch have to pass originA and commonEndA. Tests should pin down several things. A run must be reported at A's address when the origins differ. Nothing may be read before the origins or past the common end. previousRunStart must return -1 when no run starts inside the range.